In the note field, a line whose row ends in a soft hyphen reports different caret positions before and after it is painted. Qt draws the hyphen at the row's end, and once it has drawn it, the carets behind it measure wider. Hit-testing and selection ends can then disagree with what is on screen: a press on the drawn end of a selection that begins behind a soft hyphen misses it. Caret geometry should not depend on whether the line has been drawn yet.

Today `NotePieces::layOutPiece` builds each piece's QTextLayout and answers caret queries from it right away. Qt treats a soft hyphen at a row's end lazily. It only accounts for the visible hyphen once the row's glyphs are requested, which happens while painting. So `caretRect` for columns at or past that hyphen returns one width before `draw` runs and a wider one after. The replay soak caught this as a press on a selection's drawn end that missed.

I won't try to correct caret rects after painting. Instead, right after laying out a piece I force Qt into the "drawn" state. For each row whose last character is `QChar::SoftHyphen`, I request `glyphRuns` for just that one character, so every answer matches the painted one from the start. I guard the end index against zero and against the text size. Rows that don't end in a hyphen, including hyphens in the middle of a row, are left alone. It is probably worth checking whether any other place builds layouts outside `layOutPiece` and needs the same step.

The test should record every column's caret rect on line 0, paint into an image, and compare the rects again. It should cover a short line ending in a soft hyphen, with and without wrap, and a long wrapped line that breaks at many soft hyphens. I also add the soak's replay as a regression row in the field model tests.